Exporting from a saved schema section behaves differently from reading the same section elsewhere. Export cuts each column entry using whatever the input qualifier box currently holds, so a field name in quotes, or one with doubled quotes inside, can come out differently depending on the window's state. Counting the entries uses a plain double quote instead, so the count and the fields can disagree. Export also ignores the date format and decimal symbol that the section names and uses only the machine locale. Export should read entries and conventions the same way every other reader of the section does.

Right now `ExportEntries` builds its `ColumnReading` from a qualifier string the caller passes in. `CountSchemaColumns` passes a literal double quote. `BuildExportFields` passes whatever it receives: `PrepareExport` hands it `choices.inputQualifierBox`, and `EngineStatementFor` hands it `layout.textQualifier`. The qualifier box describes the data file, not the schema text, so it has no business deciding how `Col` entries are tokenised. I am dropping the parameter altogether and letting `ColumnReading` fall back to its default. That way export cuts entries exactly as `ReadFixedFields` and `ReadDelimitedFields` do, and those two also lose their qualifier argument. The alternative, always passing a double quote, would keep a parameter that nobody should vary. The test should pin a name such as `"""Q"" x"` coming out as `"Q" x`, which shows that doubled quotes inside a quoted name collapse to single quotes.

The second gap is the conventions. `PrepareExport` sets `request.locale` straight from `context.locale`. `EngineStatementFor` reads `DateTimeFormat` and `DecimalSymbol` itself with `ReadString` and takes the first character, falling back to '.' when the value is empty. I am adding a small helper that returns `ReadSavedLayout(...).conventions` for a saved section. In `PrepareExport` those conventions are laid over the context locale with `WithConventions`, and a date order or decimal symbol the user chose explicitly still wins when it is non-empty. `EngineStatementFor` gets the same treatment, so the two paths no longer parse the keys separately. The layout JSON should also report `dateFormat` and `decimal` only when the section actually names them.

The header comment on `BuildExportFields` needs rewording, and every test call has to drop the qualifier argument. What happens when a section sets only one of the two conventions depends on what `WithConventions` keeps for empty values; probably it leaves the locale's own setting, but that still needs a look.